The registry value functions work on a single program-wide current key and a reporter installed process-wide by the service. This hidden global state makes tests reset it by hand. Each configuration load or save should carry its own key and reporter, with the service still reporting its list reads with its own flags.

Today InstallServiceRegistryReporter calls SetRegistryReporter, which stores a RegistryReporter in a file-level global. The key-less registry functions (ReadStringList, ReadStringArray and the others) then read from CurrentRegistryKey(), a static RegistryKey, and report through that global. The registry_values header makes them into RegistryValues, an object that owns its key and the reporter it is given. That leaves nothing to install, so the service side should only build a reporter: ServiceRegistryReporter returns ReportFailure wrapped with the service's flags, 2 for ReadStringList and ReadIntList and 3 for ReadStringArray and WriteStringArray. The service passes that reporter to whichever RegistryValues it creates. I'm not keeping an install function that feeds some shared default, because the point is to get rid of shared mutable state.

The event log header has to include common/registry_values.h for the return type, and its comment needs to name the new function. Each caller of InstallServiceRegistryReporter, probably the service start-up, still needs a look, because it now has to pass the reporter into its RegistryValues. The test fixture no longer resets the reporter in TearDown. It should check that, through a RegistryValues built with ServiceRegistryReporter(), a failed ReadStringList writes only an event-log record with nothing on stdout. It should also check that a failed ReadStringArray writes the error text to the console as well, and that two records land in the event log.